The sighting error and traverse tolerance calculations only guard against a distance of exactly zero. A damaged field or a near-zero distance (or ΣD) still leads to huge or infinite centring terms and tolerances. Values under a millimetre should be handled like zero, and the documentation should say so.

Today erroresVisual drops the centring term of Ea only when D is exactly 0. The tolerance accumulator's resultado() returns T.X and T.Y as 0 only while ΣD is exactly 0. Both checks are exact equality on doubles. A distance of something like 1e-9, left by a damaged field or by rounding, passes the check and is then divided into. That gives an enormous Ea or tolerance instead of the harmless zero that the exact case gets. The divisions are probably in the implementation, and it still needs a look. I want a threshold of one millimetre there. For ΣD I want to compare the absolute value, because a negative sum near zero is just as bad.

I prefer a fixed millimetre over a relative epsilon. Distances are in metres, and a sub-millimetre sighting has no physical meaning. The header comments have to describe the new bound. The implementation checks need to change to match. Tests should pin the threshold down. D of 0, of 0.0005 and of a negative tiny value should all omit the centring term. D at or just above 0.001 should keep it. resultado() should give zero tolerances for |ΣD| under a millimetre and finite values otherwise.